In the reader, each menu command answers to only one key. Pressing the platform's usual copy key (such as Ctrl+C) may not copy when the command's own key differs. Zooming in needs Ctrl+Shift+= to produce "+". Both keys should just work.

Today a ReaderCommand exposes a single QKeySequence through shortcut(), built from its modifiers and key code, and the menu action probably takes only that one sequence. The command's own binding may not be the key the platform treats as copy, so a reader's habitual copy key can go unanswered. For "+", on common keyboards the key that yields "+" needs Shift, so Ctrl with the unshifted key, which is Qt::Key_Equal, is never matched. I'll add shortcuts(), which returns the main shortcut first and then the extra keys. For the copy ID it appends QKeySequence::keyBindings(Copy). When the key is "+" it appends Ctrl+= with the same modifiers. A command with no key gets an empty list.

The main key stays first so the menu text still shows it. Any duplicates of the main key in the platform's bindings probably don't matter. The menu code still needs a look so it uses setShortcuts with this list. A test should send Ctrl+C and Ctrl+= to the active menu window and check that copy and zoomIn fire.